When a spatial hash is saved, the writer copies each used cell with `h.cells.at(i)`. A bad index there throws a standard out-of-range exception. Other bounds checks in the code instead stop with the project's own fatal report. The save path should fail the same way, and the written output must not change.

In `Codec<SpatialHash>::write`, the compact branch reserves room for `h.used.size()` cells. It then walks `h.used` and pushes `h.cells.at(i)` for each index. If an index is past the end of `cells`, `std::vector::at` throws `std::out_of_range`. That exception may be caught, or it may end the program without a clear message. Elsewhere the project checks indices through `::data::util::at` from `fatal.hpp`, for example `city_tier` uses it. That helper probably reports the bad index and stops the process. I'll switch this one access to that helper and add the include, rather than writing a hand check with `fatal` at this call site.

This changes only what happens on a bad index. Valid indices copy the same cells in the same order, so the encoded bytes stay the same. The pinned game digests in the repeatable-runs tests should still pass. The other branch only resizes, so it is not affected. I still need to confirm that `util::at` accepts a `std::uint64_t` index and returns a const reference here.